The crawl command accepts an --endpoint service address even though it only writes a list of found pages and sends nothing anywhere. The option is silently ignored, which misleads users. Crawl should reject --endpoint with a clear error, "crawl does not take --endpoint".

Today the test CrawlCommandWritesTheListAndChecksNothing passes "--endpoint" with the service URL to ParseCommandLine for the crawl command, and parsing succeeds with an empty Error. RunCrawlCommand never contacts the service, so the option carries no meaning for crawl. The parser probably treats --endpoint as a shared option and does not check it against the chosen command. I want ParseCommandLine to fail for crawl plus --endpoint, with the exact error "crawl does not take --endpoint". The alternative of accepting and ignoring it is what we have now, and it hides user mistakes.

The parser change itself needs a look, and it must keep --endpoint working for the commands that do send to a service. In the test I check the rejection using a minimal crawl invocation. I also drop --endpoint from the normal crawl run, which still uses --max-pages, --output and --quiet. That run must still parse with no error, complete with kExitCompleted, and write the list.